A few one-line function definitions in the path helpers, IsAsciiLetter, FolderPart and FileNamePart, put the whole body on the signature line and run past the project's column limit. A long expectation in the folder/file-name split test does the same. These should be wrapped to match the surrounding style without changing any behaviour.

IsAsciiLetter, FolderPart and FileNamePart are each written as one line with the body on the signature line. Next to the other helpers in this file, such as IsDrive, which put the body on its own line, they stand out and push past the column limit that formatting would enforce. My plan is to give each one a braced, multi-line body matching the neighbouring functions. I will leave the expressions untouched: the letter range checks, the substr at NameStart and the std::string conversion. So behaviour stays the same, and keeping the edit to whitespace makes it easy to review.

The same line-length problem shows up in the DirSep test. There the first FolderPart expectation on the Program Files path needs its expected value moved onto a continuation line. No test assertions change, because nothing observable changes. The existing expectations for the drive-relative "C:" case and the backslash case should still pass as they are.